The project outline caps how many rows it holds with a budget, and today that cap is tested only for symbols read from source files. Modules in a project (.tll files) also show their exports as child rows under the module's node. Those rows need to count against the same budget on both the same-thread route and the background-worker route. When a module's exports fit, they should appear under its node. When they do not fit, the module's node should still be listed, with no children, and the module reported as left out. Otherwise a large module can push the outline past its limit.

Right now the outline tests build projects from plain source files only. `MakeProject` writes files like main.t, `Fill` runs the outline on one of two routes, and the budget test checks row counts and `tree.Budget().Held()` against the configured cap. Nothing exercises a compiled module. The tree shows a module's exports as children of its node, so those rows have to go through the same `OutlineBudget` as source symbols. I want a test that pins that down on both routes.

To get a real module I need to compile one, not fake a file. The cheapest way is to build a shipped example with `EngineBuildTools().compilerTll`. I'll use the TextTools example under `LUMIVARET_DATA_DIR`, writing the output into the project's folder as TextTools.tll. Compiling needs the engine and the API catalogue set up the way the IDE does it. So I'll add a `SetUpTestSuite` that calls `GlobalRunTime::initialize()` and loads api.json into `g_ApiCatalog`, asserting the load succeeds. Doing this once per suite avoids paying for it in every test. That means new includes for the catalogue, the project builder, the runtime header, `<filesystem>` and `<array>`, since the compiler reports errors into a fixed char16_t buffer. I'll print that buffer through `supporttest::Utf8` when the build fails, so a broken example says why.

The test runs a grid of two routes by two cases, "fits" and "does not fit". Each combination gets its own fresh project name, because the module path comes from that name and reusing one would leave the previous build behind. "Fits" uses a budget of 100, which should hold main.t's one symbol plus TextTools' exports. I'm assuming TextTools has fewer than 99 exports, and I should check that. "Does not fit" uses a budget of 1, which only the single main.t symbol fills. For the worker route I hand `SetOutlineInBackground` a poster that queues onto `ui`, matching the existing test.

The assertions come next. The module's node must exist in both cases. Its child count must equal what `TableSymbolsOf(symbols, module)` reports, so the tree and the symbol table agree. When it fits, there must be at least one export, nothing in `host.leftOut`, and `Held()` equal to 1 plus the export count. When it doesn't fit, the node must have no children, `leftOut` must name exactly the module path, and `Held()` must stay at 1. That last check guards against a partial insert that leaks rows past the cap.

The tree code itself may need changes if the module path doesn't yet charge the budget, or doesn't report into `leftOut`. I need to look at how ProjectTree loads module exports on each route. The worker route is the likelier place for the accounting to slip.